Checking a running runner service's network is spread over two places. The service check finds the server address, decides whether probing needs setting up, and hands the probe to the report. The wanted outcome is one self-contained network check per runner. It should keep the same behaviour: silent when there is nothing to probe, the result in the runner's place in the report, and false once the report can't be delivered.

Today the header exposes only RunnerProbeAddress, which returns an optional address. CheckRunnerService then does the rest itself. It returns true when there is no address and calls PrepareProcessProbing only when plan.probesAtOnce > 1. It then returns report.PutProbe(runnerService, address). That leaks probing details into the service check and ties the setup to the plan. I'll replace the public function with CheckRunnerNetwork(report, runnerService, limits), which wraps all three steps. RunnerProbeAddress becomes file-local. The header then needs ordered_report.h rather than findings.h.

Moving the call into CheckRunnerNetwork means it has no plan, so PrepareProcessProbing runs before every probe whatever the concurrency. I still need to check that it is cheap and safe to call repeatedly and when probing is sequential. CheckRunnerService's network part shrinks to a single delegating call. Tests should pin down three cases. A runner with no name, configuration file or server address returns true and adds nothing. A runner with an address gets its probe result in its own slot. A report that can no longer be delivered makes the call return false.